The "N already installed" label in the selection bar sits on the review button, so it takes the button's text colour and reads as strong as the main text. It should look secondary, in the system's secondary colour. The summary should also count an item that is installed only through its app bundle, with that item's title in the label's tooltip.

The selection bar's summary test already checks the label's text and its tooltip, which goes through plainText::forToolTip over the titles. It covers a mix of items where two are installed, one of them by its app bundle, but it has no case where the only installed item is one found through an app bundle. I want a row with nothing reported installed and a selection of jq and editor. It should read "2 items selected" and "1 already installed", with Bar Editor in the tooltip. That pins down that app-bundle detection feeds the count without any other installed item present.

For the colour, the label is a child of the review button, so it inherits the button's text palette. It needs its own palette, with its foreground role set from style::color(style::SystemColor::secondary, ...). I check it against the bar's palette, not the button's, so the test does not lean on whatever the button sets. The assertion reads label.palette().color(label.foregroundRole()). That way the test follows whichever role the label paints with and does not assume WindowText. The test needs the Style.h include. The widget code that sets the palette still needs a look, to make sure the colour is also applied again when the palette changes.